The main desktop program gives up after ten seconds when the display server accepts the connection but never answers, and it exits with status 102 so the script that started it can try again. The WebKit page helper, which is also started by scripts, has no such bound. It calls GTK's init directly, and against a mute display it hangs for ever with nothing on screen. Both programs should behave the same way. Past the same bound, each should say which program failed and which display did not answer, then end with status 102.

Today the desktop main file has its own `abrir_tela`. It starts a `std::jthread` watchdog that waits on a condition variable with a stop token for `LIMITE_TELA`, which is ten seconds. Meanwhile the main thread runs `gtk_init_check`. If the call returns, the jthread's destructor requests stop and the watchdog returns quietly. If the bound passes first, the watchdog prints "erro ao iniciar o Korvane: a tela … não respondeu em 10 s" and calls `_exit(STATUS_TELA_MUDA)`. The page helper calls `gtk_init(&argc, &argv)` instead. That has no bound, and it aborts on failure instead of returning. The helper cannot borrow the watchdog because the function, `STATUS_TELA_MUDA` and `LIMITE_TELA` all sit in the desktop main file.

I'll move these into a shared unit under `korvane::desktop`. It gets a new `tela.hpp` header, with the status and the bound as inline constexprs, and a `.cpp` that holds the watchdog. The only difference between the two callers is the prefix of the message, so `abrir_tela` takes a `const char* quem` and prints "<quem>: a tela <DISPLAY> não respondeu em 10 s". The desktop passes "erro ao iniciar o Korvane" to keep its current wording. The helper passes "korvane-pagina-webkit". I considered giving each program its own copy with the timeout made a parameter, but neither needs a different timeout. A second copy of a thread-plus-`_exit` trick would drift, so one implementation with one status is better.

Some details need care. The desktop main file no longer needs `<chrono>`, `<condition_variable>` or `<thread>`, and it can drop its local constants. Its exit path for a failed open stays the same: it prints "não consegui abrir a tela" and returns `STATUS_FALHA_INICIO`. In the helper, moving to `gtk_init_check(nullptr, nullptr)` means GTK no longer sees argv. That should be fine, because the helper parses its own arguments beforehand. Probably nothing relied on GTK options there, but that needs a look. The helper's own open failure returns 1, which keeps it apart from 102. `_exit` skips destructors, and that's acceptable before anything is held. The header comment in the helper should record the 10 s and status 102 contract. The build rules for both programs also need the new source file added, which still needs a look.

A test should start each program against a fake display that accepts connections and never replies. It should check for an exit status of 102 shortly after ten seconds, and a stderr line with the right prefix and DISPLAY value. It should also confirm that a working display starts normally with no stray message, and that no display at all takes the plain failure path: 101 for the desktop and 1 for the helper.